The localization table test checks only a hardcoded list of language codes, and it quietly skips any code whose table file is missing. A language the app offers can therefore ship without a table, or a table can drift from the app's list, and the test still passes. The test should cover exactly the languages the app offers and fail when any of their tables is missing.

Today EveryLanguageHasEveryEnglishKeyAndNoMore loops over a literal list of fourteen codes. For each code it builds the path under resources/Localization and skips the code when the file does not exist, on the assumption that a missing table falls back to English as a whole. So the test can fail only on key mismatches in tables that happen to exist. Nothing connects the list to what the app actually offers. I want the loop to run over L10n::languages(), so the test and the product share one source of truth, and I want a missing file to be a hard failure reported with the code. I use ASSERT_TRUE on existence before the key comparison. Without the file, table(code) would probably throw or produce nonsense.

This needs the L10n header included in the test. Because L10n::languages() yields strings, the path concatenation no longer needs a std::string wrap. One thing still needs a look: whether languages() includes "en". If it does, comparing English with itself is harmless. If any language currently lacks a table, the new assertion will surface it, which is the point.